Hatch loop tracing becomes very slow on large or dense boundaries. A spiky boundary with many nearly parallel segments side by side, or long runs of short segments on one line, takes far longer than its size suggests. Every loop start also costs more as the edge count grows. Drawings with such hatches stall when the hatch is regenerated or saved. Tracing should scale close to the boundary's size on these inputs. It must give exactly the same loops as now: the same vertices, the same cancellation of overlapping pieces, and the same start vertex and walk order.

Tracer does most of its work in `split()` and in the main loop of `trace()`. `split()` sorts segments by their left x and, for each one, visits every later segment whose left end lies within its x span plus two tolerances, then filters by y. When many segments share an x range, such as a tall spiky boundary or a long horizontal run, that is quadratic. The hits go into one vector per segment, seeded with 0 and 1 and sorted afterwards. `vertexOf` hashes tolerance-sized cells in an `unordered_map` of vectors and probes nine cells per lookup. `topmost` scans every edge, and `trace()` calls it once per loop, so many small loops give edges × loops work.

For pair finding I will use the shared sweep, `forEachNearPair` with reach `2 * tol_`. It groups segments by direction and sweeps in a frame where they are thin, so a dense side-by-side run meets only its neighbours. Tuning the x-sort with a y-sort is the obvious alternative, but a diagonal spike breaks both. The sweep promises every pair within reach exactly once and may hand over some farther pairs. I therefore keep the grown-box test in both axes before `hitsOn`, which keeps the set of real hits as it was. Hits go into one flat list of (segment, t). After a stable sort, that list walks each segment from its start through its interior hits to its end, so no per-segment vectors are needed. The parallel test in `hitsOn` first compares squared quantities and falls back to the hypot form inside a narrow band around the limit, or when the squares are not finite or the limit is tiny, so its decisions stay unchanged.

For `vertexOf`, cells become sixteen tolerances wide. I scan only the cells touched by p ± 2·tol, which is usually one. The map becomes an open-addressing table of cell heads, kept at most half full, and each vertex links to the previous one in its cell. The lowest-index match still wins, so vertex identity does not change. A segment usually starts where the previous one ended, so I reuse that vertex when the coordinates are exactly equal. No vertex is made between the two lookups, so the answer is the one `vertexOf` would give.

For `topmost` I keep a count of unused edges per vertex, the vertices sorted highest first (right to left within one height), and a max-by-x tree over that order whose dead entries drop out lazily. The tolerance ordering is the subtle part. Vertices within tol/2 of the top count as equals, and the rightmost of them wins. If any live vertex lies between tol/2 and 2·tol below the top, a chain of near-equal heights could change what the edge scan picks. In that case I fall back to `scanTopmost`, the old scan. If all the equals share exactly one height, the first live one is the answer. I still need to check that `scanTopmost`'s tie rules match the tree's earlier-place tie break. The old comment also excluded horizontal edges, so that needs a look too.

Both sorts of pieces and of hits become stable sorts. The live counts have to drop in `trace()` whenever an edge is used, or `top_` and the tree go stale. Segments with non-finite coordinates get no pairs from the sweep, though the earlier box test did not reject them all: an infinite coordinate can pass it.

Tests should check that loops come out identical to the old tracing on mixed boundaries: crossings, collinear overlaps, touching ends, and tops that differ by less than two tolerances, including exact ties in height. They should also run a large spiky boundary and a long run of short collinear segments, and confirm that these finish quickly.